On a raster queue, the imaging tab still opens the colour-adjustment windows, even though that queue's driver takes no adjustment keywords. Anything edited there is silently thrown away. The adjustment button should be unavailable on such a queue, and should explain why, so users are not misled into edits that have no effect.

Right now the apply test for the raster queue opens the adjustment dialog, ticks the custom box, types -1.5 into Cabt and presses OK. It then checks that no adjustment keywords reach the file. So today the window is offered, and the edit is dropped only on write. That hides the problem from the user. I'd rather not offer the window at all than quietly ignore what it collects. The ImagingTab adjustmentButton should be disabled when the driver takes no adjustments, and its tooltip should give the reason. The tooltip also needs to serve as the accessible description, so screen readers give the same explanation.

The test should reach the button through tab<ImagingTab>()->adjustmentButton(). It should check three things: the button is disabled, the tooltip is not empty, and accessibleDescription equals the tooltip. After that it should still apply and check that no adjustment keywords are written. A per-fixture unit test for the imaging tab, covering which queues get no adjustment, probably belongs alongside this.